The network layer's tunables are spread across separate globals declared in different places. These are the bind address, the connect timeout, the non-blocking connect flag and the debug hex-dump switch. The clock hook reads like an ordinary setting even though only tests swap it. The configuration should live in one obvious place, and the test-only clock should be plainly marked as such.

Today the header declares g_NetBindAddress, g_NetClock and g_NetworkDebug as loose externs. g_NetConnectTimeout and g_NetNonBlockingConnect are used by the socket code and by F_NetworkSetConfig but are declared somewhere else. Anyone looking for "what can be configured" has to hunt through several files. I want one settings struct, holding the bind address (default INADDR_ANY), the connect timeout (50000 ms), the non-blocking flag and the debug flag, with one definition. That definition can sit beside the socket code that already owns the debug flag. Default member initializers keep the defaults readable in the header. The clock is not a setting: production always uses Timing_GetMicroseconds and only tests replace it. So I rename it with a _TestSeam suffix and leave it outside the struct, so nobody mistakes it for user configuration.

Every user has to follow the rename. That covers ConnectTo, Connect, WaitRead, PollHandshake, UpdateConnect, the hex dumps in DeliverData, SendPacket and SendTo, the bound-socket creation, F_NetworkSetConfig, the debug link's temporary switch to INADDR_LOOPBACK, and the reliable-UDP resend timestamps. The old timeout and non-blocking definitions must go so they are not defined twice. Behaviour should not change, so the existing tests should still pass as long as they assign the renamed clock. A test should confirm the default timeout and bind address, and check that network_set_config options 0 and 1 change the struct fields.